An entry can only be viewed as a hex dump today, even when it is a picture. Users want an image tab that shows such entries as pictures, because reading image data as hex bytes is no help to anyone.

At startup, InitInstance registers page factories with CKaviloView::SetPageFactory. Only ViewTab_Hex gets one, a lambda that builds a CHexViewDialog for the given CCBData entry. So even though an image tab id exists, nothing can build a page for it. I'm writing the image viewer dialog and registering it the same way, with a lambda that returns a shared pointer from the entry. This keeps the view unaware of the concrete dialog types, so there's no switch statement in the view to maintain. The registration has to happen before the document and frame are created, just as the hex one does.

The new dialog will need WM_PAINT handling. PaintDC currently sits inside the header that holds the window-owned resources, so I'm moving it into its own PaintDC.h. Then the hex view and the image view can both include just that, and I'll fix the comment in the old header to match. Tests should check that the image tab builds an image dialog for an entry, and that the hex tab still behaves exactly as before.